Counting a child process's open descriptors by walking /proc/PID/fd is written out twice, in the soak server wrapper and in the server-under-test helper. I want a single shared way to do this, so the two callers cannot drift apart and the code stays small.

Today SoakServer::Descriptors opens /proc/PID/fd with opendir and counts every entry whose name does not start with a dot. It returns nothing if the directory cannot be opened. The test helper ServerUnderTest has a copy of the same loop, and its RssKb reparses VmRSS from /proc/PID/status by hand, even though SoakServer already calls load::ReadRssKb. The fix is to move the descriptor count next to ReadRssKb as load::CountDescriptors(pid) and have both wrappers call it. That lets me drop the dirent include in both places. I am not adding a separate helper in the test support code because the load side already holds the /proc readers that SoakServer uses.

The behaviour has to stay the same. A missing process still gives nullopt, and the "." and ".." entries (or any name starting with a dot) are still skipped. ServerUnderTest::RssKb returns optional<long>, so it needs a cast from the uint64 value. The test target probably has to link the load-generator code so the ProcessStats header and its symbols are available. A test should check that the count for the current process is present, and that a pid with no /proc entry gives nullopt.